When the program runs a maintenance statement "with administrator privileges", it hands the whole translated command line to a root shell through pkexec, so whatever text reaches that path runs as root. Only a handful of known maintenance jobs (flushing DNS, rebuilding the file index, running the periodic scripts, purging memory) should ever get administrator rights. Each of them should be authorised as its own named job. Any other line should be refused with a clear "cannot be run with administrator rights" error, and nothing should be run for it. The system-commands tests need to reflect this.

Today `SystemCommands::executeAppleScript` turns an administrator statement such as the DNS flush into a Linux line, for example the quoted path to `resolvectl` followed by `flush-caches`. It then runs `pkexec /bin/sh -c` with whatever `AdministratorRunner::shellScript` wraps around that line. The test pins exactly that: the recorded pkexec arguments are `/bin/sh`, `-c`, and the wrapped script. The maintenance-runner tests do the same for `updatedb` and `run-parts --report` on the cron directory. They also have a test proving that an arbitrary `printf … > file` line reaches the root shell intact. So root executes free-form shell text, and the polkit prompt can only ever describe "run a shell".

I want the root side to accept a fixed vocabulary instead of text. pkexec should launch a dedicated helper executable with a single action word: `flush-dns`, `search-index`, `maintenance`, and presumably one for purge. The helper owns the actual commands. `SystemCommands` gets the helper's path as a new constructor argument, with an empty `{}` passed as the third argument here. Tests can then point it at a fake helper in the test `bin` directory, and the recorded pkexec arguments become just the helper path and the action name. I could keep `shellScript` and filter lines against an allow-list before wrapping them. But that still sends shell text to root and keeps one generic polkit action. Naming the actions lets each one carry its own policy entry and message. The new install test appears to check that polkit policy.

The important edge case is a line that matches no known action. The new test runs pkexec as a pass-through and installs the fake helper. It then asks for `touch '<out>'` with administrator privileges. It expects a `PlatformError` with code -1 whose message contains "cannot be run with administrator rights". The helper's call count must be zero and the output file must not exist. That proves the refusal happens before anything is executed, not inside the helper.

The cancellation and failure paths should stay the same in shape. `AppleScriptFailures` and `OsascriptAnswersLikeOsascript` still drive pkexec exit statuses (126 for a dismissed prompt) and still expect osascript-style status 1. What those cases needed changes, though. They used to rely on a fake `sync` being on the path for the purge line. Now they need the fake helper instead, and each per-case `SystemCommands` has to be built with that case's helper path.

Several other things move with this. The test file no longer needs the `administrator_runner.h` include. The tests import the shared fake-helper writer from the fake-program support. `MaintenanceTaskRunnerTest` and `ToolRunnerTest` construct `SystemCommands` with the helper path. The quoted-command-line test in the tool runner changes meaning. It should still check that `administratorScript` escapes quotes correctly into the AppleScript string, but execution now goes through a known command rather than an arbitrary `printf`. The build probably also has to install the helper under `libexec` along with a polkit policy, which the install test is meant to check.

In this file the tests should pin three things. A known statement produces exactly the helper path plus its action word as pkexec's arguments. An unknown statement fails with code -1 and the "cannot be run with administrator rights" message without ever calling the helper or producing side effects. The existing failure and osascript mappings keep working once a helper is present.